The module window offers no menu for adding a generator module. Users cannot pick a composite texture or a chaotic function by category, such as Textures > Nature > Grass or Functions > Chaotic functions > 2 Modifiers > Fx 2 A. Each entry should create a module of the matching type and open that type's form. Only types the engine actually registers should appear, and a group should not appear when none of its entries do. The "Fx" menu must stay hidden. When the engine refuses a new module ("Too much modules ..."), the form on screen must stay as it is.

Today the `TF_Synthe` constructor only sets the window's start-up geometry: it sits at the right of the main window, with `Top`, `Width` and `Height` fixed. Nothing fills `MainMenu1`, so there is no way from this window to add a module of a given type. The engine side probably already exposes what I need through `engine/Instances.h`: `RegisteredType` to ask whether a type number exists, and `CreateInstance`, which returns 0 when it refuses. That needs a look when I include it.

I want the menu described as data. Each entry is a path string with segments separated by " > ", plus the type number it creates, kept in one static table in the order the menus should read. The other option is to write out a `TMenuItem` per submenu and per leaf by hand. That hard-codes the group structure, and empty groups would still show when a type isn't registered. With a table, the builder walks each path and uses `FindOrAdd` on each segment, so a submenu exists only if at least one of its leaves survived the `RegisteredType` filter. Order then follows first appearance in the table.

The path splitting needs care. I search for " > " starting from the current offset, take the substring up to it, and on `npos` take the rest and stop. A segment containing a bare ">" without the surrounding spaces stays intact. The leaf gets its `Tag` set to the type, and an `OnClick` that captures the type by value, not the loop reference, so each item keeps its own number. I call `MainMenu1.Clear()` first so that building the menus twice does not duplicate items. The hidden "Fx > Textures > Neurones" entry is built like the others, and afterwards the top-level item named by `HiddenModuleMenu` is looked up and set invisible. If its type isn't registered, the lookup simply finds nothing.

Clicking goes through a single `AddModule(Type)`. The subtle case is refusal. If `CreateInstance` returns 0 and I still closed the current form and showed `TypeForm[Type]`, that form would be editing whatever instance of another type is selected. So I return before touching `ShownForm`. Otherwise I close the shown form and show the new type's form, guarding against a null entry in `TypeForm`.

Other files need work too. The header has to declare `ModuleMenuEntry`, the table accessor, `BuildModuleMenus`, `AddModule`, `ShownForm`, `TypeForm` and `HiddenModuleMenu`. `TMenuItem` needs `Clear`, `Find`, `FindOrAdd`, `Tag`, `Visible` and a callable `OnClick`. Something also has to call `BuildModuleMenus` once the types are registered, probably at form creation after the engine is set up. That call site still needs a look.

Tests should pin down several things. An unregistered type produces neither its leaf nor an otherwise-empty parent. Submenus keep table order. Leaves carry the right `Tag`, and clicking one requests that type. The Fx menu is present but not visible. Building twice gives the same tree. A refused `CreateInstance` leaves `ShownForm` and its visibility untouched, while a successful one closes the previous form and shows the new type's.